The command-line parser hands back a flat bag of booleans: help, version, encrypt, decrypt and make-key each sit beside the real settings. Every caller has to work out which single action the run performs. A sentinel integer separates "parsed fine" from "exit with this status", and some fields only repeat others. The parser's header also carries the help text and the top-level run entry point, so it depends on the command and key-file code. The parser should instead report one chosen action plus the settings, or an exit status, and nothing more.

Today `parse_options` fills a `run_options` through a pointer and returns either `PARSE_OK` (-1) or an exit status. `run_options` mixes five action flags with settings. It also holds two redundant fields: `output_given`, which always equals `output_path != nullptr` (the fuzz harness checks exactly that), and `compressor`, which is only ever null or "gzip". The header also declares `HELP_TEXT` and `run_vurn`, so the parser source includes the commands, process and keyfile headers just to define them. The error strings are written inline with `fputs` to stderr.

I want an enum of commands in a fixed precedence order: help, version, make_key, encrypt, decrypt, then none. The parser records which ones were asked for and returns the first in that order, so "several at once" is settled in one place instead of in each caller. I should check that this order matches what `run_vurn` did. Settings become their own struct: `compress` replaces the compressor string, `key_bits` and `chunk_bits` replace the two sizes, and `output_given` goes away. The result pairs the command line with an optional exit status, which is clearer than a magic -1 and an out-parameter.

Other code has to follow. The data commands should test `output_path` directly and take `settings`. Messages move to a shared module with `say` and `text::` constants, and `program_name()` replaces the threaded parameter. `HELP_TEXT` and `run_vurn` need a new home outside the parser. The fuzz harness should still check that a usage error yields status 1, that sizes are only 128, 192 or 256, and that make_key implies a key path. Tests should also fix the precedence, for example that -e with -d chooses encrypt and --help beats -m.